The adjustment engine keeps its matrices, tables and settings in process-wide globals, and the computability check reaches them through global accessors. The engine state should be carried explicitly per run instead. Then two adjustments can live side by side and be tested in isolation without sharing hidden state.

Today require_computable_rows(bool weights_built) takes only the flag. It fetches the matrix set through matrix_set(). Its helpers fetch the tables through network_tables() and the row numbering and sigma_scale through engine_state(). That hidden coupling is what I'm removing across the engine. The header has to declare the new signature, require_computable_rows(Run& run, bool weights_built). A forward declaration of Run is enough here, since only a reference appears. That keeps the header light, and the including source file pulls in engine/run.h.

I prefer passing Run& over keeping a global "current run" pointer, because the goal is explicit data flow. The helpers take what they need: line_of_row and first_direction_to_itself take the run, and sigma_reason takes sigma_scale as a plain double. The behaviour itself shouldn't change. Fatal 160 still cites the first failing row in walk order, with the same reasons. Every caller of require_computable_rows probably needs updating to pass its run, and that still needs a look. A test should build two independent runs and check that each reports its own failing line and sigma.